When a UTF-8 script has bytes that are not valid UTF-8, such as a stray continuation byte or a character cut short before a line end, the reader shows 〓. The warning it gives still only fits a character that Shift-JIS lacks. Authors need a warning that names the offending bytes and the column where they start, so they can find and fix them.

Today UnconvertedProblem takes only a char32_t code. It renders the character and its U+ number and says it has no Shift-JIS form. For bytes that form no character, the code it would get is presumably U+FFFD, so the message would name a replacement character the author never wrote. The conversion side now records each maximal ill-formed subpart in UnconvertedCharacter: the raw bytes in ill_formed, plus a column counted from 0 within the line. So I change UnconvertedProblem to take the whole UnconvertedCharacter. When ill_formed is non-empty, I send it to a separate IllFormedProblem. Otherwise I keep the old message exactly, built from character.code. I don't make the code path guess from U+FFFD, because a genuine U+FFFD in the file is a real character that CP932 lacks, and it should still get the old message.

IllFormedProblem lists each byte in hex, separated by spaces, and gives the column. It uses "byte…is…its" for a single byte and "bytes…are…their" otherwise, and still mentions that 〓 takes its place. The header now needs a forward declaration of UnconvertedCharacter, and every caller of UnconvertedProblem has to pass the struct instead of the code. Those callers still need a look. A reader test should pin the exact wording for a lone 0xE3 cut before CRLF: "byte 0xE3 at column 6 is not a UTF-8 character". It should also confirm that the following "E" line still ends the script.